When a record holds a text value that is too long, or a record holds a value of the largest allowed length next to other fields, the save seems to work. The value is stored as empty with no warning, so the user loses data without knowing. A save must either store every value or stop with a message that names the field and gives the size limit. A field at the largest allowed length must save along with the rest of its record. Separately, temporary files left in the data folder by a killed write should be found and removed at the next start.

Today `configureDefensive` sets SQLITE_LIMIT_LENGTH to `MaxValueLength`, which equals `MaxValueBytes`, the most one field may hold. That limit is checked when a value is bound, and probably also when the whole record is built. So a text field at the full allowed size, written next to the key and the other columns, can push the row over the engine limit. That is the wrong bound for a row. In `writeRow`, none of the `sqlite3_bind_*` calls has its return code checked. When a bind returns SQLITE_TOOBIG, the parameter stays unbound and the step writes NULL in its place, with no error at all. That is the silent loss.

I have two fixes to make. The first is to raise the engine length limit to cover a row rather than a single value. I will use a new row bound of `MaxValueBytes` plus 1 MiB, on the reasoning that a row holds at most one value of the largest length and its other fields are small. That 1 MiB margin is an assumption about the other columns, and I will state it in a comment beside the constant. I do not want to lower the per-value maximum, because that would change what users may store. The second fix is that every bind result is checked, so anything the engine refuses becomes an error instead of a NULL.

For the check I will write one small local lambda in `writeRow`. It takes the statement, the return code and the field index, and uses -1 for the key, which it reports as "ID". For SQLITE_TOOBIG the message names the field and gives the limit in MiB, computed as `MaxValueBytes >> 20`. Any other code gets a general message that includes `sqlite3_errstr`. Before it calls `fail` with `TableError::Reason::Other`, the lambda must reset the statement and clear its bindings. Otherwise the prepared statement keeps partial bindings into the next write. I could check lengths in the caller before binding, but the engine is the one authority on what it refuses, and checking every bind also covers codes other than too-big.

The blob statements need the same treatment. That covers the key and index binds in the delete branch, and the key, index and blob binds in the write branch. When the blob step fails, the message should name the field instead of saying "it cannot be written". Null, integer, byte-size and lazy-length binds will rarely fail, but checking them costs nothing and keeps the rule simple: a record is written whole or not at all.

The start-up cleanup needs a way to recognise this file's temporary names without ever matching a table file or its journal. I will add a static `TableFile::temporaryName(targets)`. It returns an anchored pattern: a dot, one of the escaped target names, a dot, eight lowercase hex digits, `.tmp`, and an optional `-journal`. I still need to confirm that this matches how `writeWhole` names its temporary files, because if the two disagree, leftovers stay behind. The main window will pass it the data-folder tables and the transfer files.

Tests should pin down these cases. A text value just over `MaxValueBytes` makes the save fail with the field's name and the MiB figure, and leaves neither a NULL nor a stale binding behind, so a following save of a valid row works. A value of exactly `MaxValueBytes`, saved with other filled fields, reads back unchanged. `temporaryName` matches a dotted temporary name and its journal, and does not match the table file, the table's own journal, or a name whose hex part has the wrong length or uses uppercase letters.